When an administrator loses `amministra`, the versions they wrote earlier to whole-Bunch logins and to maps kept by administrators stop counting. This happens because their authority is checked against their current permissions. Writes made while the author was an administrator should stay valid after the permission is lost.

Today two places ask whether the author is an administrator now. Segmenti::ordinateDi filters a map kept by administrators with `amministratore(op->autore)`. RegoleUtenti::autorizzate accepts a whole-Bunch login version if the author is the founder or if `utente(...)->permessi.amministra` is set. Both checks use current permissions, so a removal or downgrade retroactively erases what that person wrote while entitled. The old comment says the removal's segment list keeps those writes, but that does not cover the current-permission check.

I want a single virtual on RegoleAccesso, `scrittaDaAmministratore(const OpAccolta&)`, that judges the operation itself. The base version, in this file, mirrors `amministratore`: only "fondatore" qualifies. That explains the new include of segmenti.h. RegoleUtenti overrides it to accept the founder, or an existing user whose `permessiAl(user, tempoDi(op.op.hlc)).amministra` holds at the op's HLC time. I keep `amministratore` for "holds it now" checks and redocument it. The existing map test needs to override the new hook instead. A test should also show that a demoted administrator's earlier login version still counts and a later one does not.